The test helpers' wait-for-a-condition loop is being moved onto Qt's own qWaitFor, which sleeps about 10 ms between checks. That is fine for waiting on a log line. It is far too slow for the raw-socket peer used in the tests, which pushes megabytes through a small buffer and makes thousands of connects. Sends, receives and connects on that peer must stay fast, or the suites crawl.

At present RawPeer's Connect, Send, ReceiveUntilClosed and ReceiveAtLeast all loop through PumpUntil. The condition each one passes does the work itself: it sends the next chunk, reads what arrived or checks the connect result. PumpUntil is about to become a thin wrapper over QTest::qWaitFor so that plain waits behave like QTRY. qWaitFor naps roughly 10 ms between rounds, so each small chunk through a small receive buffer, and each connect, would pay that nap.

I keep the old tight loop under a separate helper, TransferUntil. It checks a deadline, runs PumpEvents(1) and tries again, and it is meant for conditions that move data. Every RawPeer call that moves data or settles a connect switches to it. I do not make PumpUntil tight again, because the pure waits elsewhere do gain from qWaitFor's semantics. The MJPEG viewer, the slow-viewer loop and the chaos ticker need the same switch. The defaults stay as they are: 10000 ms, or the timeout the caller passes. Tests should show that a large Send through a small buffer, and many connects, finish well inside their timeouts.